Composing a tick does a lot of repeated work. Every sprite's current rectangle, and every spawned copy's, is worked out again in each merge pass, again for every update area while composing, and once more when the sprite is drawn. Sprites that are already finished for the tick are still checked against every later area. I want each rectangle worked out once per tick and reused everywhere, and finished sprites skipped, with the picture unchanged. Copies must still be painted in their sprite's place in the painting order, and Scatter paths must still draw their random points in the same order.

Right now `MergeUpdateRects` runs two passes over `SpriteList` inside a loop that repeats while `MergePairs` merges anything. Each pass calls `CurrentRect()` on every shown sprite, or on every unchanged, shown copy of a sprite in an effect step, and grows the areas it touches. `ComposeRect` then walks the whole sprite list again for each area, and `ComposeSprite` calls `CurrentRect()` to test containment. `Draw` then calls it once more to set `NewRect`. So one rectangle is computed many times per tick, and a sprite that was drawn and had its old area restored in the first area is still examined in every later one.

Nothing moves a shown sprite between the update step and the end of the tick, so I can work the rectangles out once. I will build a flat, painting-ordered list of items right after `CollectUpdateRects`. Each item holds the sprite or copy that is painted, its holder (the sprite itself, or the sprite whose step spawned the copy), and the rectangle. This also flattens the copies into their holder's slot, so merge and compose no longer branch on `InEffectStep`.

The order of evaluation matters because a Scatter path draws its random point the first time its rectangle is asked for. Merging skips hidden holders, so the copies of a hidden holder were first asked for only while composing. To keep the random sequence, I fill rectangles in two sweeps: first the items whose holder is shown, then those whose holder is hidden. Items whose own sprite is hidden keep an empty rectangle. `Draw` gains an overload that takes the precomputed rectangle. The old single-argument form stays, delegating with `CurrentRect()`, so other callers keep working.

In merging, I make `GrowBy` report whether any area actually grew. An area that already contains the rectangle no longer counts as growing. A pass that grows nothing then ends the passes early, because a second pass could not find anything new. The old `!list.empty()` guard on copies can go, since growing an empty list does nothing.

In composing, `Compose` collects pointers to the items that are not hidden. `ComposeRect` works only through those and, after each area, erases any whose sprite is hidden (possibly hidden by `Draw` itself) or is both drawn this tick and has its old area done. Such a sprite cannot act in a later area. The behaviour of `ComposeSprite` is otherwise the same, just keyed on the stored rectangle. `Tick` has to build the list and pass it to merge and compose. Because those steps now take the list, I will move them to the private part of the class. Any tests or tools that call them directly still need a look and must go through `Tick`.

Edge cases to watch: a holder hidden while its copies show; a copy whose rectangle is empty; a sprite that `Draw` hides partway through the areas; and a sprite whose old area lies in a different update area from its new one. In that last case it must stay pending until both are done. The test I want spawns a Scatter copy from an earlier sprite at a fixed point and moves a later sprite across it. Over many ticks it compares the target with the expected picture. That pins down that the copy keeps its holder's place in the painting order, that the later sprite is drawn over it, and that neither is cut by the early exits.